The test that checks a newly created saved schema accepts any creation date within 5 seconds of the clock reading taken after creation. It could pass for a wrong date and could fail on a slow machine. It should check exactly that the date falls within the time the creation took.

Right now the test takes createdDate and requires its distance in seconds from a fresh currentDateTimeUtc() to be at most 5. That is both loose and time-dependent. A date a few seconds off would pass, and a stalled run could push the gap past the margin. The other test files are dropping similar slack margins in favour of bounds taken from the clock itself, and I want this test to match. So I read the UTC clock just before and just after SavedSchema::create and require the created date to lie between the two readings.

There is one edge case. The earlier test about a date that could not be read back suggests the stored date is cut to whole seconds, so the created date can fall below the "before" reading by up to its milliseconds. I therefore floor the lower bound by subtracting before's msec. The upper bound stays at "after", because truncation only moves the date earlier. The round-trip equality check stays as it is.